In the web build, loading a start board has two problems. If the board's bytes can't be copied into wasm memory, nothing is handled or reported to the player. And swapping in a new board while the game is paused unpauses it. An oversized board should fall back to the built-in board with a visible message. A board loaded while paused should stay paused, as on the desktop.

Today vantor_fetch_start_board calls _malloc for the fetched bytes and then does HEAPU8.set into the returned pointer, with no check. If the allocation fails, that pointer is null and the copy goes to the wrong place. I want the copy routed through a JS helper on Module that returns 0 on failure. On 0, I show a message naming Module.startBoardName and the byte count, then return 0. The C++ side already treats a 0 return as "use the built-in board", so that fallback needs nothing new. I still need to write vantorCopyIn and confirm vantorShowMessage exists.

In main, each loop iteration builds a fresh game::Game. Its Paused flag starts at the default, which is probably false, so a board swap resumes play. I'll carry a paused value across iterations: set form->Paused before Form_Load, and read it back after Form_Load only when a next board is queued. A test should load a board while paused and check it stays paused, and should also check the oversized-board fallback message.